The chunk path of the exact-sum matcher computes sums for every window of a 64-window chunk, even when only some of those windows are candidates. It should compute exact P, S and Q for just the requested windows, so no work goes to positions that are never scored.

Today the private ChunkSums in this header takes a corner, the available byte count and optional box sums and squares, then fills products, sums and squares for the whole chunk. The new shared ExactChunkSums kernel takes a list of increasing offsets and a count and fills results only for those windows. Its comment says that when box sums are supplied and every requested window lies within 32 of the corner, it does half the work. So the member signature gains the offsets and count before the outputs, and callers will pass the candidate offsets they actually need. I still need to check how the callers build and order that offset list.

The kernel expects the template laid out with ChunkGroups(w) words per row, which is (w + 3) / 4 rounded up to 4, 8, 16 or 32, with the extra words set to zero. That means m_groups has to hold the padded count, and the template packing has to write zeros into the padding. I will update its comment to say so. Other uses of m_groups, such as the piece layout and the portable path, probably assumed the unpadded count, so I need to check each one. A test should cover widths on both sides of each padding boundary, chunks that end at the image's last byte, and half chunks.